The ordinal-date parser takes its hyphen choice as a 16-bit integer where only the value 1 means "hyphenated" and every other value quietly means "compact". Any caller passing 2 gets yyyyddd with no warning. The notation options store the same setting as an integer too. The choice is a plain yes/no and should read as one in both places, so the parser's signature says what it means.

The range limits also still use "lng"-prefixed names. They should follow the project's constant naming, and the header comments should use the same names.

Today ParseOrdinalDate(text, int16_t hyphenMode, date) strips spaces. It removes the hyphen only when hyphenMode == 1 and treats any other value as the compact yyyyddd form. The header comment says this openly: "yyyy-ddd when hyphenMode is 1, yyyyddd for any other value". A test even pins the oddity, checking that "2008061" with mode 2 parses as valid, with the message "only 1 asks for hyphens". NotationOptions::hyphen is an int16_t defaulting to 1, and the random text generator fills it with small(random) % 2 cast to int16_t. So only two states are ever meant, but the type admits 65,536.

The cause is just an integer standing in for a flag. I could keep the integer and reject values other than 0 and 1. That would add a failure mode to a parser whose status codes are about the text, not the arguments. Making it a bool removes the question entirely. The parser then branches on `hyphenated`, and the comment becomes "yyyy-ddd when hyphenated, else yyyyddd". NotationOptions::hyphen becomes bool with default true, and its comment names both forms. The generator assigns small(random) % 2 == 0. That flips which parity picks hyphens, but since the choice is random that doesn't matter.

Existing calls that pass 1 and 0 convert to true and false. The test that passes 2 loses its meaning, because 2 would convert to true and assert something different, so it goes. The rest of ReadsTheFormOfTheHyphenOption should stay: "2008061" with 1 is invalid, with 0 valid, "2008-061" with 0 invalid, and " 2008 - 061 " with 1 valid. Together they pin both forms and the space handling. Other callers of ParseOrdinalDate and of the hyphen option probably need a look too, in case any computes the mode arithmetically.

Alongside this I'm renaming the range constants. lngMinJDN, lngMaxJDN, lngMaxYear, lngFirstJDNOfCE1 and lngLastJDNOfCE9999 become kMinJDN, kMaxJDN, kMaxYear, kFirstJDNOfCE1 and kLastJDNOfCE9999. That matches the k-prefixed names already in use, such as kParseValid and kNeitherForm. The values stay the same.

In this header only comments mention the constants: the status overview, the ParseDateText year limit, the ISO week limit and the LPM limit. Every use in the tests and in the notation formatter's comment follows, including the month-grid and leap-week range tests, which otherwise won't compile. No behaviour changes there, so the existing boundary tests are the check: parsing the text of kMaxJDN gives kParseValid and the day after gives kParseOutOfRange, and ordinal 9999-365 and 0001-001 land on kLastJDNOfCE9999 and kFirstJDNOfCE1.